A form class that declares properties of its own and reads an inherited layout does not stream correctly when written. Writing such a form should keep the class's own properties and the layout's values, such as Caption, Height and Color, so the saved form reads back complete.

InitInheritedComponent builds the chain of form classes and links each class's property table to its base's. It then links the first registered class to TForm or TCustomForm whenever GetPropTableBase says that class names no table base. That test asks whether a base was named, not whether the class already shows any properties. A class with a property table of its own, or one that already shows properties another way, probably still gets linked. I want the fallback only when GetPropList for that class is empty, so it covers just the classes that show nothing at all. TForm and TCustomForm stay excluded as before.

The writer needs to change too. For a root whose class reads a layout when made, the defaults object is probably of the base class, so it lacks the derived class's properties, such as Note. WriteObjectProperties should pass defaults only when GetPropInfo on the defaults returns the same property, and otherwise write the value as it is. A test should write a TFctChildForm with Note set, turn the stream into text, and find Note alongside Caption, Height and Color.